When an application binds an array of parameter sets to a plain INSERT, UPDATE or DELETE, the Oracle driver runs it one set at a time, with one server round trip per row. That makes bulk loads slow. Such arrays should go to the server in a single call. Each set should still report its own status and affected-row count, and the behaviour for blocks and data-at-execution parameters should stay the same.

Today determineParamArray returns nonzero only for a procedure block with the ParamArray option set. executePreparedStmt then loops over the rows, calling sendParams and executeRow for each row not marked SQL_PARAM_IGNORE. An ordinary DML statement never gets array treatment, so the framework drives it row by row. The client already supports array binds: OCIStmtExecute takes an iteration count and a row offset. executeClient hard-codes the offset to 0, so I give it a rowoff parameter defaulting to 0, which keeps existing callers as they are.

I add executeArray(rows) to lay out each marker's values column-wise and run them together. I also split the pre-execution work into readyToExecute, shared with executeRow. I add arrayRowCount_ to hold the rows changed across the sets, with -1 meaning none ran, so that rowCount can report it afterwards. Arrays of a plain INSERT, UPDATE or DELETE are only eligible when every marker is an input and none is long. Data at execution must go row by row, so paramsAtExecution excludes it, and statements with literal rewrites are excluded too. Ignored sets need a look, probably by splitting the runs with rowoff. A test should check that an INSERT array executes once, with per-set status and total rows processed.